When the -d option gets text that does not parse as three numbers, the "invalid format" message quotes the text exactly as given, so control bytes pass straight into the message. Such text should appear with its control bytes escaped, and the fuzz test's expected message should match that.

This is a fuzz harness for setdate's -d option. It parses the input with "%ld/%ld/%ld" and, when the count n is not 3, builds the expected message by concatenating "invalid format ", the raw text, and " for -d option". Otherwise it checks month, day and year in that order, with the year bounded by skyfix::maxyear. Since the message is meant to show control bytes escaped, the expected string must quote the text through an escaping helper, fuzz::shown, rather than splicing in the raw text.

I use the harness's own helper rather than re-escaping inline, so the harness and the program probably share one rule for escaping. The program's message path still needs a look to make sure it applies the same escaping. The range-check messages quote no text, so they stay as they are. The header comment should say that quoted text shows escaped control bytes. The fuzzer should pin down the exact message for inputs containing newlines, tabs and other control bytes.